Several declarations in the array header run past the column limit the rest of the project's C and C++ sources are formatted to. The sources around it have the same problem. A formatter pass or format check flags them, and the long lines are harder to read in side-by-side views. I'd like these files brought into line with the project's formatting style. No signature or behaviour should change.

In the array header, the prototypes for CFArrayGetFirstIndexOfValue and CFArrayInsertValueAtIndex each sit on a single line that overflows the limit their neighbours respect. CFArrayApplyFunction already wraps its trailing parameters and aligns them under the opening parenthesis. The fix is to do the same here: break after the range or index parameter and align the final const void* value under the first argument. Shorter prototypes such as CFArraySetValueAtIndex already fit on one line, so they stay as they are.

This is purely whitespace, so there are no edge cases in behaviour. The point is to match what the formatter would produce, so I'm running it rather than hand-wrapping. That way the same pass also normalizes the matching long lines in the array, error, URL, dictionary and property-list sources. One of those changes joins the first two lines of the RangeOK condition onto one line that fits within the limit. No test needs new assertions. The existing suite should still build and pass, and a format check should report these files as clean.